The header comments in the table creator class still say that a database kind supplies its dialect by overriding "slots", and they label the virtual members as being "in slot order". Nothing in the code has slots, so the wording misleads readers. The comments should describe the overridable members plainly as virtual operations.

The file comment says that TOracleTableCreator and TSqliteTableCreator supply their dialect by "overriding the slots". The section marker above BeforeExecute, AfterExecute and CreateDBHelper reads "virtual operations, in slot order". In this class they are ordinary virtual member functions. "Slot" and "slot order" suggest a dispatch table or an ordering rule that matters, and nothing visible here relies on either. A maintainer who reorders or adds an override could fairly wonder whether position carries meaning, when it probably does not. That is worth checking before the wording is dropped.

I only reword the comments. The header says "overriding the virtual operations", and the section marker becomes simply "virtual operations". The declarations and their order stay as they are, so behaviour and layout are unchanged and no test is needed. The one thing still to check is whether other comments or documentation in the project use the same "slot" language, so the terminology stays consistent.